The zip check source and its neighbours do not follow one consistent layout. Some short conditions are wrapped while others run long, one-line function bodies sit next to multi-line ones, and calls whose return values are dropped, such as snprintf, fputs and fflush, give no sign that dropping them is intended. This makes the formatter and return-value lints noisy and hides real problems among cosmetic ones. I want these files to match the project's formatting rules and to make every intentionally ignored return value explicit, with no change in behaviour.

In the zip check, open_target splits its existence test across two lines even though it fits the line width when joined. zip_dupe squeezes its body onto the signature line. show_entry writes text with fputs and fflush and ignores both results. zip_make_last_zf_vars fills key and value with snprintf and never looks at the returned length. None of this is wrong at runtime: the buffers are ZIP_NAME_SIZE bytes, truncation just shortens the stored value, and a failed write to stdout is not something this path handles anyway. The issue is that it doesn't match the formatter's settings, and a return-value check flags each ignored call.

The cheapest honest fix is to keep the behaviour and say so in the code. I cast the ignored results to void. I could check snprintf for truncation and fputs/fflush for errors, but that would add error paths nobody asked for. It would also change what lands in the tmp_zip_last_* keys or what gets printed. A lint suppression comment or a config exclusion would hide the intent instead of stating it. For layout I let the formatter decide. It joins the open_target condition, breaks the two long size snprintf calls after the format string, and expands one-line function bodies such as zip_dupe.

The same pass has to reach the files that change alongside this one. The header's ZIP_NAME_SIZE and ZIP_COPY_BUFFER comments get realigned, and the zip_make_last_zf_vars prototype becomes a single line. In the nfo check, is_blank and nfo_init are expanded and the date and clock snprintf calls get void casts. The tests need reflowing too: the hostile-upload table, long EXPECT_EQ lines, run_with_file_limit lambdas, the rlimit brace initializer, and a concatenated string literal that the formatter splits across two lines. That string still concatenates to the same value, so the test's meaning does not change.

Since nothing should change in behaviour, the existing tests are the check. The zip tests that read the tmp_zip_last_* values, the hostile-upload cases with their error texts, and the nfo rewrite and failed-write cases should all pass unchanged. Beyond that, the formatter should report no changes and the return-value lint should be quiet on these files.